Tooltips on caption labels do not work reliably. A label that does not take clicks never shows its tooltip when the pointer rests on it, because the mouse goes straight through to the window underneath. Separately, when a label's tooltip is cleared to nothing, the previous tip can go on appearing. Every label should show exactly the tooltip it currently has when hovered, whether or not it accepts clicks, and show none once it has none. Clicks on non-clickable labels must still reach the window as they do now.

Today the `CaptionStatic` constructor registers one tool per label with `TTF_IDISHWND | TTF_SUBCLASS`, using the label's HWND as `uId` and an empty string as text. `show` then pushes `look.tooltip` through `TTM_UPDATETIPTEXTW`. That only works if the label window itself receives mouse messages, because the subclassing relays what arrives at that HWND. A static control without `SS_NOTIFY` answers hit-testing as transparent, so the pointer is reported over the parent, and the tool keyed to the label never sees it. The test driver's `tooltipOf` hides this: it asks `TTM_GETTEXTW` for the label's tool directly, so it reads back the stored text whether or not a user could ever bring it up.

The obvious shortcut is to give every label `SS_NOTIFY`. I don't want that. It would make every caption swallow clicks that now fall through to the window. Instead `toolOf` should look at the label's style. A label with `SS_NOTIFY` keeps the window-keyed tool. Any other label becomes a rectangle tool on the parent: `uId` is the label's `GetDlgCtrlID`, and the rect is the label's window rect mapped into the parent's client coordinates. The tooltip then belongs to the part of the parent where the label sits, which is where the pointer really is. Because `toolOf` derives everything from the label each time, add, update and delete all name the same tool, as long as the style doesn't change after creation.

For the stale tip I stop registering an empty tool up front. A new `showTooltip` adds the tool when the text first becomes non-empty and updates it while it stays non-empty. It sends `TTM_DELTOOLW` when the text goes empty, and a `hasTool_` flag remembers which case applies. This way a label with no tooltip has no tool at all, rather than an empty-text tool that may leave the last tip showing. `show` just calls it.

Some edge cases still need a look. The rectangle is captured whenever `toolOf` runs, but `TTM_UPDATETIPTEXTW` doesn't move an existing tool's rect. If labels are repositioned later, say after a DPI change or layout pass, the rect would probably need refreshing. The control IDs must be non-zero and distinct among the parent's tools, because an ID collision would merge two tips. The destructor probably should delete a tool that is still registered; I need to check what it does now. The header gains the `showTooltip` declaration and the `hasTool_` member.

The driver has to test what a user experiences, not what is stored. It should take the middle of each label's window rect and find the window under that point. Then it should ask the tooltip control, via `TTM_HITTESTW`, which tool applies there, and read that tool's text, returning empty when the hit test fails. Tests should pin down three things. A non-clickable label's tooltip is found at its centre. A clickable label's tooltip still is. And after the tooltip is cleared, nothing is found there.